Reading and writing database rows costs too much CPU. Every row is packed on every put and unpacked column by column on every read. For each column, each time, the record code asks the column's type for its packed form again, and it makes a separate buffer allocation call for every column it packs. Wide tables with many small integer and text columns pay this cost once per column per row. Rows should pack and unpack noticeably faster, with exactly the same bytes written, the same values read back, and the same failures as today for every packed form.

Today UnpackFields walks the attributes and calls UnpackValue for each one. UnpackValue switches on type->Form(), and for the text forms it calls type->PackedLengthOf. The value's address comes from ValueAt(i, row, scratch), and the loop also checks the optional limit on each pass. PackFields works the same way through PackValue, which calls out->Alloc once per column. Nothing in any of this changes from one row to the next: the form, the width, the offset, and whether the value lands in the scratch row are all fixed by the layout. So the per-row walk keeps asking virtual questions whose answers never change.

My plan is to compute those answers once per layout. I'll keep a small Step entry per column holding the type, form, width, offset, read offset and in_scratch flag. A build step fills it at the end of SetOffsets. The layout can also change through PlaceAttribute, Append and AppendAligned in the base record, so those need a virtual LayoutChanged hook that DbRecordIo overrides to rebuild. I could have looked the values up lazily on every call instead, but that keeps a branch in the hot loop, and the whole point is to remove work from it.

For unpacking, I'll write one loop that reads the number forms inline from the step. I'll template it on two flags: whether a limit applies, and whether any column goes to the scratch row. That way the common case has no per-column checks for either. Text and the remaining forms go to a helper, UnpackOther. In it, the text forms find their length with a memchr for the first NUL, and an empty text skips the search. The IntV form must keep its current split rule: a set high bit in the first word means a second word, 8 bytes consumed instead of 4. A zero-width octet still has to fail, as the old zero return did.

For packing, a cheaper Alloc is not enough, so I'll add a Room helper that only bumps the length while capacity lasts. Better still is a single reservation for the whole column run. I'll keep prefix sums of the fixed packed sizes, a count of columns whose type's own Pack must run, and the list of text columns. A run qualifies only when it contains none of those other columns. Its bound is then the fixed sizes plus the full length of each text buffer. A text with an embedded NUL packs only up to that NUL, so the bound may overshoot. Setting the final length afterwards trims the excess.

Three edge cases need care. An IntV value that is negative or at least 0x80000000 must stop the inline pass at that column and return its index, so the type's own Pack handles the rest and can refuse or split it. A bound above UINT32_MAX must fall back entirely, so that failure matches what column-by-column packing would do. An error that has already failed must skip the inline pass, so that packing still stops after the first column as it does today.

The test should run the every-form layout twice. Once with all columns, so UnpackOther and the fallback Pack are exercised. Once with only the first eight, which pack without any type's own Pack. It should compare the results against the types' own Pack and Unpack. The cases need empty text, text with an embedded NUL, the INT32 and INT64 extremes, and IntV values of 2147483647, 2147483648 and 3000000000 to cover the inline path stopping partway.